The window gets WM_DEVICECHANGE only because a timer polls the machine's device-change counter every few hundred milliseconds. That adds idle wakeups and a delay. It also swallows read errors. The window should instead be told about device-node changes when the platform reports them, as Windows does for a registered window.

Right now DeviceChangeWatcher runs a QTimer that calls Poll(). Poll reads machine::current()->read()->deviceChanges. When the counter differs from m_seen, it posts kWmDeviceChange with kDbtDevNodesChanged to the window. A machine that cannot be read counts as zero changes. This costs a wakeup on every interval even when nothing is happening, and it ties the watcher to the machine layer. The platform already exposes RegisterDeviceNotificationA with a callback recipient in win_api.h, so I want to subscribe instead of poll. The filter asks for DBT_DEVTYP_DEVICEINTERFACE on GUID_DEVINTERFACE_DISK. OnNotice keeps only DBT_DEVNODES_CHANGED, because that is the only notice the window acts on.

The callback runs on the platform's thread. Because of that, OnNotice must not touch the window directly. It queues the post to the watcher's thread with QMetaObject::invokeMethod, so a watcher that has already been destroyed drops the post. The destructor unregisters the handle, and after that no further notices arrive. Registration can fail and leave m_notify null, so the destructor must check for that case. Callers probably still pass a pollMs argument, and those call sites need a look. A static_assert ties kWmDeviceChange and kDbtDevNodesChanged to the win values. A test should pin three things: a devnodes-changed notice reaches the window exactly once, other notice types are ignored, and nothing is posted after the watcher is destroyed.